The Windows program tests, which run the connector under wine, cover Ctrl-C while an ordinary request is in flight. They do not cover Ctrl-C while the local gateway is relaying a model server's stream. We want a test showing that the stream's remaining chunk still reaches the client, the stream then ends cleanly, and the process exits with 0. Startup under wine is slow. The helper that waits for the setup link should allow the same generous start time that these tests already use, so the new test does not fail just because wine started slowly.

The Windows program tests run the built connector under wine through ProgramFixture. Each test that needs the setup link calls wait_for_lines(1, std::chrono::seconds(60)) with the sixty seconds hard-coded at every call site. Under Linux the same fixture drives the native program, and a stream test there can use start_stream. That helper waits for the link, sets up the local gateway against a TestServer upstream, and opens a RawClient on the stream. I want to reuse it for a Windows test where Ctrl-C arrives mid-stream. The catch is that start_stream calls wait_for_lines() with no arguments and so takes the default limit. Under wine the first line can come later than that.

Instead of adding a Windows-only copy of start_stream, I'm making the start limit part of ProgramCommand. It gets a start_limit member, default twenty seconds, that says how long the program may take to print its first line. start_stream will wait for the link using command_.start_limit. WindowsProgramTest passes sixty seconds as the fourth field of its ProgramCommand. The existing Windows tests that waited sixty seconds inline now read command_.start_limit too. They keep the same value, and the number lives in one place. A setter, or an override in each test, would also work. But the limit belongs to how the program is launched, and that is exactly what ProgramCommand already describes, next to spell_path and leading_args.

The new test, CtrlCLetsALocalGatewayStreamFinish, builds an upstream with slow_stream_server set to 600 milliseconds. It starts the program with --no-open and --print-setup-link, calls start_stream, and asserts the client exists. ASSERT inside the helper only returns from the helper, so the test checks the pointer itself. Then it sends SIGINT. After the signal the client should still get "data: 2\n\n". Next it should get an empty chunk, which means the stream closed cleanly and not with an error or a reset. Finally the process should exit with 0, with stderr printed on failure. The delay gives the signal time to land between chunks, so the test pins down a drain that is really in progress. I'm assuming start_stream has already consumed the first chunk. That is worth checking against the helper and the slow server's sequence before I rely on the exact chunk text.

Edge cases: the signal could arrive before the gateway has started relaying. start_stream returning with a live client should rule that out. Under wine, SIGINT reaches the program as Ctrl-C through the same path CtrlCLetsARequestInFlightFinish already uses, so I expect it to behave the same way. The new test needs the test_server header, plus memory and optional for the unique_ptr and the optional comparisons.

Other changes travel with this one so the client side runs under Windows at all. CurlMulti now waits on sockets through a SocketWatch instead of the per-platform Asio types. The no_proxy lookup now goes through curl_getenv, wrapped in curl_environment, so it reads the environment the way libcurl itself does. The HTTP client test uses prepare_process and a portable CPU-time helper in place of SIGPIPE and getrusage. Those are separate pieces. This test only depends on their result: a working stream under wine.